Several test files each define their own small helper that builds the info record for a new cell: kind, name, active flag, and in one file a symbol. The copies have drifted. One has a default name, one requires a name, and one also accepts a symbol. Any change to how test cells are set up has to be made in every copy, and a new test file would probably add yet another. The tests should share one way of describing a new cell, so they stay consistent and need one edit rather than several.

Each test file I care about builds a TPrenosInfoDoNovejBunky through a local function named Info. Each copy sets CellType and CellName, sets Active to 1, and leaves every other field default-constructed, apart from Symbol, which the diagram text copy also sets. The copies differ only in their signatures. The cell tree tests default the name to an empty string because many cells there are anonymous, for example Info(kUncertaintyCell) in the random-edit loop, in Chain, and in the ten-thousand-children test. The clipboard tests and the cell model tests require a name. The diagram text tests take an optional third argument that goes into Symbol, and ValuesEndingLikeALockSuffixReadBackWholeAndUnlocked relies on it to put an awkward symbol on the root.

The duplication itself is the whole problem. The helper lives in an anonymous namespace in each file, so nothing links them, and nothing stops them drifting further. If TCell ever needs another field filled in for a sensible test cell, I would have to find every copy.

I plan to put one helper in a support header under tests/support, next to dialog_script.h, as test::CellInfo. Each file will pull it in with a using declaration, the same way the clipboard, diagram text and cell tree files already do for test::DialogScript. To satisfy every caller, the shared version has to take the kind, an optional name and an optional symbol, with both strings defaulting to empty. It should set Active to 1, as every copy does now, and leave everything else at the struct's defaults. The symbol copy is the superset, so folding the others into it changes no call's meaning: the only copy that set Symbol already took it as a defaulted parameter, so an empty symbol is what those fields already got.

I am choosing a new name rather than hoisting the existing Info. A bare Info in namespace orvek::test is vague and more likely to collide with something once it is visible through using declarations. CellInfo says what it builds. I also considered giving TPrenosInfoDoNovejBunky a constructor in the engine, but that would touch production code for a test convenience, and the record probably has other users whose initialisation I would need to check first. A header in the test support tree keeps the change contained.

After that, every call site switches from Info to CellInfo. That covers the fixture SetUp in the cell tree and clipboard tests, the loops in the damaged-text paste test, the cell model tests, and the diagram text round-trip tests. I also need to add the include wherever the using declaration appears. In the file holding the cell record and cell model tests, I need to check that the include comes before the using declaration at the top, because that file has a second include block further down. The build setup for the test support directory probably needs a look too, to confirm the new header is reachable from every test target.

This is a pure refactor of test scaffolding, so the existing tests are the check. Every cell tree layout assertion, the clipboard paste expectations, the template-locking checks and the diagram text round trips should pass unchanged. That would show the shared helper yields the same records the local copies did, in particular Active set and an empty symbol unless one is given. I don't see a need for a dedicated test of the helper beyond that.